When the reader hands back data in more than one chunk, or as a bytes-like object that is not `bytes` (such as `bytearray` or `memoryview`), reading through the buffer fails instead of returning the data. Chunks should be joined and always come back as `bytes`. A failure during such a read should surface as a read error on the connection, not escape.

Today `Buffer::read` calls `reader_.attr("read")(want)` in a loop and keeps the first chunk. Once a second chunk arrives, it turns both into `std::string` with `nb::cast<std::string>(nb::bytes(...))`. That cast is probably the problem. The string caster most likely expects `str`, not `bytes`, so it throws a C++ cast error. Wrapping a `bytearray` or `memoryview` in `nb::bytes` also does not copy its contents. The single-chunk path returns `nb::bytes(first)` and has the same weakness for non-`bytes` objects.

I will append raw data to `more` using `c_str()` and `size()`. A chunk that is already `bytes` gets borrowed. Anything else goes through Python's `bytes()`, so any buffer-protocol object works. A lone chunk is returned as-is when it is already `bytes`, and converted otherwise. Because these conversions can still raise C++ exceptions, the connection's read path also needs to catch `std::exception` and turn it into a `RuntimeError` cause, so it ends up as `read_failed` like a Python error does.

Tests should cover:
- several chunks concatenating in order,
- `bytearray` and `memoryview` chunks coming back as `bytes`,
- a raising reader producing the read-failed fault.